During a support log upload, the transmitter sometimes sends extra bytes after its log-types reply, or while the cloud is still preparing the first log's command. Today those bytes can cut the run short with an alert, or start a second log download beside the first. The upload should finish normally, with no alert and only one log-types exchange with the cloud.

When replyReady gets a frame whose rule destination is handedOver, it passes it on every time. Trailing bytes that arrive after the quiet period therefore look like a fresh log-types reply and start a parallel download. The log types are asked for once per run, so I'm adding a flag, logTypesHandedOver_, next to usingTransmitter_. I set it with std::exchange and return early if it was already set. That is simpler than trying to tell stray frames apart by their content. I still need to check where a run starts, so the flag is probably reset for a retry. A test should send stray bytes right after the reply and again when the header-mapping request arrives. It should then expect completion, no shown alert, and exactly one request to the log-types endpoint.

While I'm here, requestFailureCode takes a raw no-internet code string and hard-codes the HTTP-error code. Callers that want a different mapping, like the upload completion, can only swap one branch. I'm replacing that parameter with a function that maps the whole APIError, defaulting to FailureCode::forRequest, with downloadOfLogsCompleted passing FailureCode::forUpload. The switch then probably just logs and defers the choice. Call sites drop their explicit codes, and the header needs the FailureCode include.